When an order has a shipping address, the printed invoice should show which carrier is shipping it and the ship date. That way the customer and warehouse can see how and when the goods leave. Right now the invoice probably leaves this information out, or shows it wrongly.

RptInvoice builds the invoice as fixed-width text rows. The test inspects those rows through InvoiceRows. My guess is that the carrier and ship date do not appear yet when a Sales Orders row has a ShippingAddress. To fill that row, I need to look up the ShippingMethod name from Shipping Methods by ShippingMethodID and format ShipDate. I should check how the report currently uses the shipping fields and where the existing invoice rows are assembled. The carrier and date should go on a row of their own. They should only show when the order has a shipping address, which matches the condition the test sets up.

The test starts from AddInvoiceOrder. It adds a method with ID 2 named 'Courier' and sets ShippingAddress, ShippingMethodID and ShipDate on order 3010. It then expects row index 5 to equal "R Ship via:      Courier", then 20 spaces, then "Ship Date:   04-Mar-26 |". That pins the label spacing, the padding after the carrier name, the dd-MMM-yy date format, and the trailing border. Later work should check orders with no shipping address, a missing method ID, and a null ShipDate.